When an unhandled error cannot be shown to the user, for example because showing a message box itself fails for lack of memory, the application only prints that "an error could not be reported". The original error text is lost. The fallback message on standard error should carry the actual error message so the failure can still be diagnosed.

Today TApplication::HandleException rethrows the stored exception and sorts it by type. A library Exception goes to OnException or ShowException. A bad_alloc becomes an EOutOfMemory, and other std::exception or unknown errors become a plain Exception passed to Report. Everything sits inside an outer catch-all. If reporting throws, that catch-all writes only the title and a generic line to stderr, so the one piece of information that matters, what went wrong, is gone.

I'll keep a std::string outside the outer try, default it to "Unknown exception", and set it in each branch except the unknown one before the report is attempted. The fallback can then print it. The unknown case reuses the default, so its wording stays the same. Building the string could itself throw bad_alloc. The assignments sit inside the outer try, so that lands in the catch-all with whatever text was already set.

A test should make the handler throw for each exception kind and check that stderr contains the title and the original message.